The end-to-end tests for the command-line control tool are longer than they need to be. Most checks sit one assertion per line, so a single outcome is spread over several lines. Worse, when a run's exit status comes out wrong, the test stops on the status and never shows what the tool printed, which is usually the clue to why. I want these tests shorter and easier to read, with no loss of coverage. Where it is cheap, a failure should show the exit status and the printed replies together.

Today each `ctl` run that prints replies in these tests is checked in two steps: one `QCOMPARE` on `r.status`, then another on `r.out`. QtTest stops a slot at the first failed compare. So if the status is 1 where 0 was expected, I never see the reply lines. Those lines are what tell me whether the tool got "NONE", an echo, or nothing at all. The listener checks have the same shape: `waitForFinished` and `exitCode()` are asserted on separate lines, and the exit code and the stderr text for a lost device are asserted separately too.

For the runs that print replies, I'll append `QString::number(r.status)` to `r.out` and compare the result against one expected list, with the status as the last item. A mismatch then fails in one compare, but QtTest prints only the two sizes or the first differing item, not both lists in full. This is why `r` in the first test can no longer be `const`: `<<` changes `r.out` in place. In the timing test `r` is reassigned for the silent port, so the status appended after the first run is replaced along with everything else and does not leak into the second comparison. The expected lists become {"VER105", "PWR001", "ASP002", "ASP002", "0"}, {"PWR001", "PWR001", "0"} and {"NONE", "1"}, keeping the same values as now.

For checks where a list comparison does not fit, such as status with stderr content or "finished and exited 0", I'll join the conditions with `&&` in one `QVERIFY`. That loses the actual-versus-expected printout. But those conditions are simple, and a failure there is easy to reproduce, so I accept the trade for compactness. Another option would be a helper that formats a run for `QVERIFY2`. That adds machinery for a handful of call sites, and the list trick already covers the cases where the output matters most.

The separate `--list --port /dev/ttyS0` check is just one more argument set expected to give status 2. It belongs in the loop with the other usage errors rather than on a line of its own after the `--help` check. The `--help` check stays as it is. The nonexistent-port case still needs the error text to name the path and stdout to be empty, so it stays outside the loop as one combined condition.

What the tests must still pin down does not change: the reply lines and their order, the exit status of 0, 1 or 2 for each case, the ≥300 ms waits, the commands the simulator receives, "send RDY000" from the simulator, and a listener that exits with 2 and says "lost" within the time bound. I'll re-run the suite to confirm every slot still passes. I'll also break one expectation on purpose, to see that the combined list really shows the status next to the replies.